Amount fields accept text that is no real amount, and they accept sums past the business ceiling. Something like "1e3", "inf" or a very long run of digits is either read silently as 0 or stored as a huge value. Every amount entry should refuse such text with a clear Arabic message. A written number that cannot be an amount should never quietly become zero, and values above the ceiling must be refused.

Today AmountEntry takes a text and a sign rule and follows CurrencyUtils::parseAmount. A comma counts as a decimal separator, anything unreadable becomes 0, and the only refusal it knows is negativeRefusal. That is fine for blank input or stray letters. But an entry like "1e3" or "inf" probably gets 0 with no warning, and nothing checks size: "1000000000.01" or a 17-digit string goes through. Scattered callers check readAmount and ranges by hand, and those checks differ. I want the entry itself to know about the ceiling. The constructor will take a ceiling in cents that defaults to limits::kMaxAmountCents from money_math.h, so it holds by default while a field can still pass a different bound. I will add two messages, tooLargeRefusal (which shows the ceiling) and notPlainRefusal, and record internally whether the reading was refused or went past the ceiling. problem() can then report the right one. Blank or unreadable text stays 0 with no problem, as the header comment says.

Edge cases: exactly 1000000000 is allowed and one cent more is refused. The ceiling applies to the absolute value, so -1000000000.01 is refused as too large. A digit string that overflows previews 0 yet reports the too-large message. "1e3" and "inf" preview 0 and give the not-plain message. The tests should pin all of these, along with the existing comma, negative and rounding cases. Callers such as the product form view model and the customer payment path should use the same refusal text.